The input settings dialog can leave a file with nothing to convert. Typing an end before the start only warns, then sets the end equal to the start. A start past the end drags the end along, text that is not a time quietly becomes 0, and an item that already has an empty selection opens that way. Any of these makes the batch fail later. Instead, a point that would empty the selection, or that cannot be read, should be refused with a message. The old value should stay and the dialog should stay open. A cleared field should mean the start or end of the file. Separately, the volume slider's arrow keys are useless from 100 % because every move snaps back to a tick. Keys should step exactly, and only a mouse drag should snap.

Today `StartExit` and `EndExit` on `adjustments_rules` return nothing and always accept. `EndExit` snaps to the duration within a second and calls `Msg_Error(text_end_before_start)` when the start lies beyond the end, but it still applies the value. The text overload of `StartExit` reads unreadable input as 0 through `Time_FromText`, and the existing test expects a later start to pull the end along. The dialog feeds these through `Edit_GetTime`. So the selection can end up with `end_sec` equal to `start_sec`, which means nothing to convert, and nothing stops OK from saving it.

My fix is to make both exits return bool and refuse instead of correcting. A refusal leaves the working value untouched and says why. A start is clamped into `[0, duration]` first, so typing a time beyond the file becomes "after the end" rather than some odd value. It is then refused when `start >= end_sec`. An end is capped at the duration and snapped as before, then refused when `end <= start_sec`. Equal counts as a refusal, since an equal pair is exactly the empty case. I considered keeping the current auto-correction, for example pushing the other point, but that silently changes a value the user did not touch. It can also still produce an empty range at the file's edges, so refusing is clearer.

Both checks apply only when `file_duration_sec > 0`. A file with no length has nothing to select, and refusing there would trap the user. An unchanged value returns true early, so tabbing through a field never raises a message. For text, I need to tell three cases apart. A field that is blank, or shows only the mask's blanks, colons and dots, means the default point: 0 for the start and the duration for the end. Text that does not parse becomes -1 from `Time_FromText`. It is refused with a message that quotes the trimmed text and gives an example format. I expose that message as `Adjustments_UnreadableTimeText` so tests can compare it. I also add `SelectionValid`, and the constructor uses it: if the item arrives with an empty selection after `Reclamp`, the working copy starts from the whole file.

The dialog has to change with this. It should read the field as the user sees it, which is `displayText` when there is an input mask, and pass that string to the rules. On a refusal it should remember the failure and redisplay the old point. OK must then keep the dialog open. The UI test will check that the end field shows "00:01:00" again and that exactly one message appears. Because the masked fields take digits only, the UI can really only hit out-of-order points. Unreadable text is covered by the rules tests.

For the volume, the problem is that `VolumeMoved` snaps every position to the ticks, so 101 goes straight back to 100. I add `VolumeStepped`, which sets the exact volume with clamping, so -1 gives 0 and 401 gives 400. The slider routes to `VolumeMoved` only while `isSliderDown()`, meaning during a drag, and to `VolumeStepped` otherwise. I raise the page step from 1 to 10 so Page Up and Page Down are worth having.

The tests should cover the refusal table on both fields: end before start, end equal to start, start after end, start beyond the file, and junk in each field. After each one the test should assert the message text, that start stays 30 and end stays 60.4, and that the selection is still valid. Cleared fields should restore the defaults without any message. Opening with start 70 and end 90 on a 60-second file should give the whole file, and a zero-length file should count as valid. Key stepping should give the exact values and labels. The comment in the existing snap test should now talk about a drag, not an arrow key.